Every message the daemon reports reaches the operator in the same form. A meter coming back, a broker losing its connection and a publish that can never succeed all look alike, so nothing can sort, filter or colour them by how much they matter. Each report should carry a severity (info, warning or error) so that operators and log sinks can tell routine news from trouble.

Today HistoryWriter takes a plain std::function<void(const std::string&)> and calls it with text only. It speaks in three places. The first is when the history throws on write and it starts keeping records in memory. The second is when the waiting queue exceeds kMaxWaiting and it starts dropping the oldest. The third is when flush empties the queue and the history takes records again. The first two mean something is degraded and should be warnings. The recovery message is good news and should be info. Only the overflow means data is lost for good, yet none of them is an error.

I would rather not tag severity inside the strings, for example with a prefix that sinks have to parse. Instead I'll give the callback an explicit severity by using a shared Report type from report.h, and this header includes it. LineWorker, MqttPublisher and SiteMetrics take the same callback, so they all switch together, and every call site and whoever builds these objects must be updated. Each kind of event should get one consistent level: loss and failure are warnings, recovery is info, and unpublishable payloads or output exceptions are errors. A test should check that a failing history reports one Warning, that overflow reports one Warning, and that recovery reports one Info, each said once until the state resets.